When refreshing, the loader asks the server for game pages one at a time, waiting for each answer before it requests the next. Over a slow connection a long run of games takes far longer than it should. The loader should keep requests outstanding for a few upcoming games at once, in game order, and still load every game and finish normally.

The loader probably issues one page request, waits for its reply, and only then moves to the next game, so each round trip adds up. I want a small fixed window of outstanding requests, held as a constant on RefreshLoader, rather than firing every game at once. An unbounded window would flood the server and make cancellation messy. The window should be refilled as answers arrive, requests should go out in game order, and results should still be committed in order, so existing behaviour such as commits waiting on the disk is unaffected.

The test should prove the look-ahead is real. HeldPageServer replies to nothing until it holds as many requests as the window size, then answers everything. If the loader only ever had one request in flight, the server would never reach that count, nothing would be answered, and the run would not finish. With games 9 through 13, the first set held should be exactly pages 9, 10, 11 and 12. The run should end Finished with 5 games loaded, and each page should be requested once, giving 5 paths.